Exports write files whose names anyone can predict, such as the slice pages, the frameset and a picture exported from File > Export Picture. If a symbolic link already sits at one of those names, for example one left in a shared folder, the export follows it and overwrites whatever file it points to. Exports should replace the link itself with the new file, in the link's own folder. The file, folder or missing target the link pointed to must stay untouched. Ordinary saves of maps, settings and templates should keep writing through a user's own link, as they do now.

Today every replacing write starts from ResolvedTarget, which follows symbolic links. The new ".<name>.qm-tmp-XXXXXX" file is made beside the link's destination and renamed over that destination, while the link stays. That behaviour is right for a map or a setting the user has deliberately linked elsewhere. It is wrong for export output, where the name is predictable and the link may not be the user's. Switching everything to lstat would break the linked-map case, so I'll let the caller choose per write. The choice is a small enum passed to ReplacingFile and WriteReplacing, defaulting to the current behaviour so existing callers don't change. The export paths opt in: the HTML writer's WriteFile, the frameset write in frmExport, and SaveCanvasImage.

In replace mode the target becomes the absolute path of the name itself, unresolved. An empty path still goes through ResolvedTarget so it fails the same way. The pre-checks then need care. QFileInfo follows links, so a link to a folder or to a read-only file would trip the isDir or isWritable refusal, and a dangling link would look like nothing at all. I'll use lstat, and count the target as existing only when it is there and is not a link; the refusal then applies only to an existing non-link. That moves the existence check ahead of the checks, and replaces the later stat. Cleaning up leftovers has the same issue, because RemoveStaleLeftovers resolves its path. I'll split out an internal helper that takes the target as given, and have RemoveStaleLeftovers call it with the resolved path.

Tests should plant a link in one temporary folder pointing into another, at a writable file, a read-only file, a folder, and nothing. After a write in replace mode, the name must no longer be a link and must hold the new bytes. The link's folder must hold only that file. The victim must be unchanged, with no stray files next to it. A UI-level test should cover Export Picture over a planted link.